The usage text constant kUsage has several string literals broken across physical lines: a raw newline sits inside the quotes instead of a \n escape. This breaks the build, so the tool cannot be compiled. The --fail, --help and --version lines of the help text need to be valid again.

Right now kUsage is built from adjacent string literals, each ending in a \n escape. Four of them are different: the --fail line (including its "OP: an operation" part), the "or '*'" continuation, the -h/--help line and the -V/--version line. In each of these the closing quote has ended up on the next line, so a real line break sits inside the literal. C and C++ do not allow an unescaped newline in a string literal, so the compiler rejects the whole constant. The cause is probably an edit that wrote out a literal newline where the two-character escape belonged.

The fix is to put \n back at the end of each of those four literals, which closes each string on its own line. The neighbouring lines, such as the "operations:" line, already use that form. The printed text does not change in wording or layout. Any test only needs the file to compile and --help to print each option on its own line.